Holding an ePTZ key should keep stepping the crop and redraw the last picture each time, but today the redraw is tied to the stream's owner thread. That thread can sit waiting on the recorder's network answer, so the view freezes while the key is held.

Separately, the playback calls (go, change, step, seek, live, close, activity graph) ask the owner while the stream's context lock is still held. A directly connected receiver of the owner's posted request that reads the context list from another thread then blocks.

Both should keep working while the recorder is slow to answer.

Today doStartStream connects the settings' ePTZSettingsChanged signal to the public slot eptzIssueRenderFrame using the string SIGNAL/SLOT form, and doStopStream disconnects it, with a plain bool eptzConnected tracking the link. The stream object lives on its owner's thread. So the re-render probably runs on that thread, which can be stuck waiting on the network. The settings object is also moving its step timer onto its own stepping thread, and with an auto connection the render would land on the owner's thread anyway. I want the render to happen on the stream's own thread, where decoding and nextFrame already run.

My plan is to connect once in the constructor with a direct connection to a private eptzStepped. That slot only sets an atomic eptzRenderPending. At each turn, the run loop exchanges the flag to false and calls eptzIssueRenderFrame, which becomes private and stream-thread only. Any number of steps between turns then collapse into one render, and the stepping thread never touches pictures. I'm not keeping a queued connection to the stream object, because that object's thread is the owner's, the very thread that blocks. doStartStream clears the flag, so a step taken while stopped simply shows with the next decoded picture. The destructor must call eptzSettings.endStepping() after endRunLoop, so no step can reach a dying object. The eptzConnected bookkeeping goes away.

For playback, goPlayback takes contextLock for its whole body and calls streamOwner->playbackAllowed and the request path under it. I'll narrow the lock to the check of the current context. I'll also add a private askPlaybackStart that stores the start parameters in the context under the lock, then asks the owner after leaving it. The other playback entry points probably need the same treatment, and I still need to check each of them. The header's lock notes should say that no lock is held while the owner is called, because the owner posts its requests by a signal.

Two tests should pin this down. The first connects a direct receiver to the proxy's requestPosted signal that calls playbackContextList from another thread and waits for it. Every playback call must post a request, and the wait must not time out. The second checks that ePTZ steps still render while the recorder is holding back an answer.